The average core is only a set of loose pieces. The Max binding has to keep the stream length, the input count, the last input kind, the output atoms and the history itself, and call the steps in the right order. The rules for when a stream restarts and when "bang" has something to repeat live only in the binding. The size and mode attributes are cut down to 32 bits before they are held to range, so a size of 2^32 + 1 acts as 1. The core should own its whole stream, the way smooth is being reworked, and be tested through that public life.

Right now the test drives the core the same way the binding does. It allocates an `avg::History` with `avg::allocate`, copies elements into `history.buffers.input`, and calls `avg::window`, `push`, `compute_means` and `advance` with a count it keeps itself. It then reads `history.mean`. The binding repeats all of this with its own `length`, `count`, `input_kind`, `output` and `input_atom` fields. So the rules that matter most to a user live outside the core and outside its tests. Those rules are: a change of input kind or list length restarts the window, "clear" restarts it too, and "bang" only has something to repeat after an input.

There is also a real range bug. The attributes are `long`, but `clamp_size` and the mode argument take `int32_t`. A 64-bit value is truncated before it is held to range, so 4294967297 becomes 1 and not 256. Mode also behaves differently from the host's clip filter. An unknown mode currently counts as arithmetic, where clipping would turn 99 into quadratic and -2 into arithmetic. I want the core to hold size to 1..capacity and mode to arithmetic..quadratic on the full `int64_t`, matching what the host's clip does.

The fix I'm choosing is an `avg::Average` object built on the shared `ElementStream`, which smooth is moving to as well. It has `take_int`, `take_float` and two `take_list` overloads, plus `result`, `bang`, `clear`, `set_size`, `set_mode` and `companion`. The stream reserves `capacity + 1` rows of doubles: the history rows, then the means. Whenever the stream reports it has renewed, the row pointers are rebuilt. I could keep the free functions and only widen their arguments. That would fix the truncation, but the restart and bang rules would still be copied into every binding and stay untested. Putting it all behind one type means the binding only pushes its stored attributes in before each input and sends `result()` through the companion atoms.

The test file has to follow. `Window` becomes a thin wrapper that calls `set_size`, `set_mode` and `take_list` before each input, which is how the binding hands attributes over. A `list_of` helper adapts `Element` vectors to `lyr::core::Values`, with a symbol standing in for a skipped element. The count is no longer public, so one check that read `count` turns into a behavioural one and the others go. After shrinking to 3, the next input must average 10, 11 and 12. The shift-register comparison runs "clear" through `core.clear()`.

Several edge cases need pinning down. Sizes 0, -5, 300, 2^32 + 1, INT64_MAX, INT64_MIN and 7 must land on 1, 1, 256, 256, 256, 1 and 7. Modes 99, -2, 2^32, INT64_MIN and 2 must land on 3, 0, 3, 0 and 2. A size of 0 with mode 99 on -6 must give 6, since that means size 1, quadratic. For the stream rules, a fresh core has no bang; an int then another int averages; a float, a one-element list, or a list of another length each restart the window. Ints and floats enter in single precision, so 16777217 taken as an int averages with 1 to 8388608.5. The same value in a list of numbers, or as plain doubles, gives 8388609. An empty list is a stream of its own with an empty result, and bang is true after it.

Allocation failure is now reported per input. The failing allocator is called once for the three-element list and once for the float. The two messages read "3 elements" and "1 element", and afterwards the result is empty and bang is false. An empty list makes no allocator call. The companion test now goes through a core built with 16 companion bytes. After an input of five skipped elements, the means are all zero, and the companion is zero-filled, aligned to `max_align_t`, and does not overlap the result doubles.